When a string register tag is written, the emulator encodes its text in code page 1251. Fiscal data should carry strings in code page 866, which is what the rest of the fiscal tooling expects. Until this is fixed, Cyrillic text in the kept TLV comes out as the wrong bytes and does not round-trip. Tags such as names and labels should be encoded in code page 866.

Today, setting a string tag encodes it as Windows-1251. The register-tags test pins this by expecting "Тест" to become d2 e5 f1 f2. The byte-level TLV helpers in the fiscal documents code are being dropped, including appendTlv and appendLE, along with their local tag-kind table. Stored documents now rebuild their fields from the kept TLV through decodeFields instead of a JSON column. Because of that, the bytes written for strings have to match what the shared TLV decoder reads back. With 1251 on the write side, Cyrillic text would probably decode as garbage once it has been archived.

I want one encoding for fiscal strings, code page 866, used by both writer and reader. That is better than patching a single codec call while a second encoder stays in place. Latin and digit text is the same in both code pages, so only Cyrillic changes. An empty string still has to encode to no bytes at all. The test entry becomes "string in code page 866", and "Тест" should encode to 92 a5 e1 e2. Any other test that checks Cyrillic TLV bytes probably needs a look as well.